The bitmap checker should refuse an 8-bit palettized image whose pixel data uses a colour index equal to or beyond the number of palette entries. The test suite has no case pinning this down today, so a regression could let such a file through unnoticed.

The refusal test already covers short, huge and lying bitmaps: headers that claim bit-field compression without masks, and too many dots even when each side is within the limit. It has no case where the header is valid but a pixel points past the end of the palette. Going by the comment on the new case, the palette here has 16 entries. I build a 2 by 1, 8-bit image through bmp::Make whose pixel function returns 16 minus x, so pixel 0 carries index 16, one past the last valid entry, and pixel 1 carries 15.

I want exactly one index to be bad, and for it to sit right on the boundary. That way the test catches an off-by-one comparison, where the code checks greater-than instead of greater-or-equal. The assertion is that Ours(...).ok is false. Whether the checker itself already scans palette indices for 8-bit data probably still needs a look, and it may need a fix alongside this test.